Scanning a directory for files always returns every path matching the patterns, so callers who only want some of them must filter afterwards. The scan should accept an optional predicate that keeps only some paths, still returned in the same natural order, so callers avoid filtering the result themselves.

Right now DirScan::files takes a directory and a list of name patterns and returns every match sorted in natural order, so "dm3" comes before "dm19" and "p2020_dm20_x" comes before "p2020_dm206_x". A caller that only wants some of those files has to run remove_if on the returned list itself. I want an optional third argument, a predicate on the path string, applied to each candidate before sorting. The two-argument form must behave as it does today. Filtering before sorting is slightly cheaper, and the order of the survivors can't differ from filtering after, since the comparison never depends on which elements are present.

The test should pin exactly that. I get the unfiltered list for "p20*.txt", drop the paths without "dm" myself, and expect that filtering by hand leaves five paths so the check means something. Then I compare it with the filtered call, element for element and in order. Any callers that wrap files() probably need a look to see whether they should pass the predicate through.